The GPUImage movie writer has no way to say anything about the movie it records. There is no title, author, comment, creation date or copyright, though the asset writer underneath can carry these. Callers who record with GPUImageMovieWriter want to set those tags before recording and find them in the finished file, where tools like ffprobe and our own metadata reader see them. Setting them after recording has started should be refused, and the earlier values should stay. A writer that could not be made should report that it has no movie to tag, not fail silently.

GPUImageMovieWriter wraps an asset writer (assetWriter_) and already forwards a few properties to it, such as transform(), which reads from videoInput_ and gives an all-zero transform when there is no video track. Metadata has no forwarding like that. The asset writer has metadata() and setMetadata(), but a writer user would have to reach through assetWriter() to use them, and that returns null when the writer could not be made.

I'll add metaData() and setMetaData() on the writer, spelled the way the GPUImage API spells it. Both delegate to assetWriter_. I won't keep a second copy of the items in the writer. The asset writer already owns the rule that metadata is fixed once writing starts, so keeping a copy here would let the two drift. setMetaData returns a foundation::Status and passes the asset writer's answer through. After startRecording that answer should be a refusal with kMediaErrorOperationNotAllowed, and the metadata already set stays as it was.

When assetWriter_ is null, metaData() returns an empty vector. setMetaData returns the writer's stored creation error if there is one. Otherwise it makes an Error with kMediaErrorUnknown and the text "There is no movie to write". The existing test for writers that cannot be made gets two more checks: the metadata is empty, and setting a title fails.

The header comment needs to say which keys are meant (title, author, comment, creation date, copyright). It should also say that the tags are written when recording starts, that a later change is refused and the old items kept, and that a writer-less writer answers with its creation error.

The new test has to show the full path, from setting the tags to the bytes on disk. I'll build a Rig and set five items whose strings contain an apostrophe, an ampersand, quotes and a semicolon. I'll check that metaData() returns them exactly. Then I start recording, try to rename, and expect the refusal, its error code, and unchanged metadata. Three frames go in, the writer finishes, and it must report no error. After that I read the file two ways, through media::readMediaMetadata and through ffprobe's format_tags, run via testsupport::runProcess. Each expected tag has to match both readers.

Two edge cases go into the expected map. FFmpeg reports the QuickTime author as "artist". The creation date of 1700000000.25 comes back as 2023-11-14T22:13:20.000000Z, because the header keeps only whole seconds, so the quarter second is dropped. The test needs the headers for MediaError, MediaMetadata and Process, plus map. I'll probably also check that the asset writer's mov muxer writes these keys where libavformat reads them as format tags. The ffprobe check in the test covers that from the outside.